The expected request counts for the shop bench describe a reader that stops after five product pages and reads a single category page. The upload's rule is to keep reading while every earlier page was full. The expectations should follow that rule, so that the measured requests are compared against what the rule actually demands, not against the old cap.

Today ExpectedRequests caps the product pages with std::min(5, kProducts / 100 + 1). Its note says a sixth page would be read by the rule, but the reader stops at page 5. It also expects exactly one GET /products/categories, described as one page of 100 holding every category. Both figures encode the old reader's limits, not the stated rule that a page is read while every earlier one was full. If the reader now follows that rule, probably through changes elsewhere that still need a look, a full page always brings one more request for the empty page after it.

So I drop the cap and use kProducts / 100 + 1 directly. I describe pages 1 to 5 as full, so a sixth, empty one is read. Because the category page is full at 100, I expect two category requests: the full page and an empty second one. I derive the product count from the constant rather than hard-coding six, so the bench stays correct if the shop size changes. The edge case is an exact multiple of 100, which is why the "+1" is right there.

The PUT count stays kArticles. I only note why: each article's body differs from what the shop holds, so none can be skipped. The DELETE and POST lines need no change.

A check against the request log should pin down exactly 2 category reads and the uncapped page count.